When a download poll answer reports failed downloads, their rows now change only after the manager has let go of their tasks. The poll-answer test checks the rows as soon as a "remove" control appears, so it can read rows before they change. It should wait until every failed row has settled.

In poll_answers_become_progress_completion_retries_and_ (name shortened here), the test posts a query_download_response built from the active and stopped lists. It then waits on the UI only until components::controls(c.manager, "remove") is non-empty. After that it checks fileSchedule text on rows like "run" and "expired", and later the failed rows. Failed rows are now updated after the manager releases their tasks, and this happens in the order of the answer. So the "remove" control can appear while some failed rows still hold their old state, and the later checks race with that work.

I'll keep the same eventually_on_ui wait and add a second condition. The test also waits until downloading->row("short") has a task_status custom attribute of "error". "short" is the last failed row handled in the pass, so once it reads "error" the earlier ones have been handled too. I prefer this to adding a sleep or a wait per row. I'll add a short comment explaining why "short" is the row to wait on, so a later reorder of the answer doesn't quietly break the wait.